Every time a statement runs, both the SQLite-backed connection and the Oracle wire connection re-scan its text for a lock clause (LOCK TABLE, or a query's FOR UPDATE) to decide whether it opens a transaction. A statement that is re-executed many times from the statement cache pays for that scan on every run, even though the answer never changes for a given text. The lock behaviour should be worked out once, when the statement is first prepared, and reused on later runs. The observable locking and transaction behaviour must stay exactly the same.

Today `SqliteConnection::execute` calls `oraLockClause(sql)` on every call. It takes the file's single write lock through `beginWriteWaiting(lock.wait)` when there is a lock clause, `commitAfter` is false and the connection is in autocommit. Then it calls `acquire` with rewritten text: `kNothing` for a table lock, or the text up to `forUpdateStart` for FOR UPDATE. So the cache is keyed by the rewritten text, and the parse runs on every hit. The wire connection does the same thing: it calls `oraLockClause(sql)` after every `session_->start` that returns columns to decide whether a query sets `inTransaction_`.

My fix is to make the lock clause part of what a prepared statement knows. In `acquire` I parse the clause once, on a cache miss. I prepare the rewritten text and store `lock` and `lockWait` on `Prepared`. The cache key becomes the caller's original `sql`, so a hit skips both the parse and the rewrite. Different LOCK TABLE texts now get separate cache entries instead of sharing one `kNothing` statement. That is a little more cache use, but it keeps the key honest.

I could keep a side map from text to lock kind, but the prepared object already is that per-text cache, so that would only duplicate it. On the wire side, the statement record already keeps per-text facts like `query` and `insertsRows`. I add a `locks` flag there, set it when the statement is first parsed, and copy it into `OraWireResult` on both the fresh path and the run-again path. The connection then reads `result.locks` and no longer needs `StatementText.h`.

In `execute`, the write lock has to be taken after `acquire`, because only then is the lock kind known. As a side effect, a prepare failure no longer leaves a write transaction open. If `beginWriteWaiting` throws, the `Return` guard is already in place, so the statement still goes back to the cache. The conditions themselves are unchanged: `commitAfter` and the autocommit check still gate the lock.

Tests should cover several cases. A FOR UPDATE query run twice in autocommit must take the write lock each time. A cached LOCK TABLE must still honour its wait. A FOR UPDATE run with `commitAfter` must not begin a transaction. On the wire side, re-running a cached FOR UPDATE query must still mark the connection as in a transaction.